The retransmission schedule test only checks a worker that starts idle. It never checks the case where the worker is already asleep on a long timer, such as waiting for the next probe of another clock that has stopped answering. That probe can be about 30 s away. A datagram queued in that state with a short initial delay has to go out on its own schedule, not when the unrelated timer fires. The test should cover this case and require exactly the same send times and give-up time as the idle case.

Today `retransmissionSchedule` is data-driven on `initialDelay`, `extraInterval`, `maxRetries`, `sendTimes` and `giveUpTime`. Each row binds one silent `SimulatedClock`, starts a `RunningLink` with the row's retry count and a 100 ms interval, and queues one clock datagram. It then waits until `GetUdpCounters().givenUp` is exactly 1 and checks the arrival times and an empty queue. In every row the worker has nothing else pending. A bug where queueing fails to re-arm or wake a worker that is already sleeping would therefore pass unnoticed. The worker's `requestWake` path is what has to handle this.

I want a fourth row that reuses the first row's parameters and expected times (200, 300, 400, 500, give-up at 600), with one difference: the worker is parked on a far-off deadline first. I'd rather add a boolean column than write a separate test function. That way the same assertions prove the schedule is identical whether or not the timer is held.

To set up that state, I bind a second silent clock at 127.0.0.3 and send it two datagrams. Then I wait, with a 20 s timeout, until both are given up. After that the worker should probably be sleeping until that clock's next probe, which the row's comment puts about 30 s away. The holder is created in every row and is just left untouched when the flag is off, which keeps the setup simple.

Because the holder's give-ups now count too, the wait can no longer expect exactly 1. I read the counter into a baseline before queueing the clock's datagram and wait for baseline + 1. This is also correct in the existing rows, where the baseline is 0. The final check that `GetUdpQueueSize()` is 0 still needs a look for the held row. If texts kept for a clock that stopped answering count toward that size, the holder would break the check. The arrival-time comparisons against `queuedAt` are the core of the row. With a stalled wake, the first send would land near the holder's probe rather than at 200 ms, so the test would fail clearly.